Picking which statement an `if` runs is written out by hand in several places: the statement compiler, `Machine::Statement`, `Machine::Branch` and `Machine::StatementInPlace`. Each place takes child 1 or child 2 and unwraps a `TokElse` node. These copies can drift apart, so the interpreter and the compiler could disagree about which branch runs. One shared rule is wanted.

Every copy does the same thing. It takes `Child(1)` when the condition holds and `Child(2)` when it does not. If that node's token is `TokElse`, it steps to `First()`, and a null result means there is nothing to run. In `CompileStatement` this takes the form of a two-element `branches` array indexed by `k`. I'm adding one inline helper in the header that sits next to `Recalled`. It takes the if node and whether the condition is met, and every site calls it. I'm keeping the helper this small rather than folding the boolean evaluation into it as well. The sites get their condition in different ways, some through `ToBoolean` plus `Release` and one through `Replace`, so only the child selection is truly shared.

In the compiler loop, `k == 0` maps to the met branch, and that mapping lands in `s.first`. The `k ? s.second : s.first` assignment stays as it is. There are two edge cases. When an if has no else, child 2 is null and the helper returns null, so the `continue` and `return` paths still fire. An else node with no first child also gives null. Existing if/else tests should show the same results. It is worth covering a missing else and a nested else-if in both the compiled and the interpreted paths.